The calendar's month read of the session catalog can disagree with the whole-catalog read whenever another program has written the descriptor rows. Such programs may leave started_at NULL, or write the id or provider column untrimmed or in a different case from the descriptor blob. The month read trusts those columns. It drops sessions that really started in the month and misses copies of one session that the whole-catalog read folds together. I want the month read, for all sources and for any single source, to give exactly what the whole-catalog read filtered to the range gives, with the blob deciding.

Today the month read finds its rows with a range condition, started_at >= ?1 AND started_at <= ?2, through idx_sd_started. It finds the copies of a session with a second statement that joins on x.id = w.id AND x.provider_id = w.provider_id through idx_sd_session. The whole-catalog read does neither. It decodes every blob and decides from the blob where a session starts and which rows are copies of one session. Any row whose columns say less than its blob, or say it differently, therefore splits the two reads.

The failures are concrete. A row with started_at NULL never matches the range, even if its blob starts inside it. A copy written under another source with an upper-cased or padded id no longer matches on column equality. So it is not folded with its sibling, and it can show up twice or hide the copy that should win. The subtlest case is a later copy that starts outside the range. In the whole-catalog read it wins the fold and removes the session from the month. In the month read it is simply never seen.

I won't normalise or repair the columns in place. Other programs own this file, and the schema comment already commits to leaving the table, its columns and older programs' statements alone, adding only indexes. Reading the whole table for every month would make the targeted read pointless. So I will do three things. First, also read the rows without a start; idx_sd_started can serve that as an equality lookup on NULL, with source_id when one source is asked for. Second, match copies by a folded form of the id through a new expression index that replaces idx_sd_session. That index took the columns at their word, so ensureSchema should create the new one and drop the old one. Third, let the blob decide everything after that. The range statement also has to fetch extra rows by rowid, the copies found outside the range, so it takes a list of rowids.

The statement text has lived only inside the store, and the plan test has carried a hand-copied duplicate that can drift. I'll move the statements and the page order into a small shared header. Then the store and the test use the same text, and the plan test checks what actually runs. The page order constants move there too, so loadPageStatement and the month read keep sharing one order.

Edge cases I want to cover include a NULL started_at on a row inside the range and on rows outside it. I also want copies in another source with the provider column upper-cased, with the id upper-cased, with the id padded with a space and a tab, and with lower-cased providers and no start. Copies within the same source matter too, and so does a winning copy without started_at that starts inside the range while the first copy started outside. Each case gets its own store directory. Expected titles are stated explicitly, and the result is compared with the filtered whole-catalog read for all sources and for each of mac-a and mac-b. A shared helper for copying rows under new id, provider and source expressions keeps the SQL short.

For plans, the test should pin down several things for both the one-source and all-source forms. The shared-session statement should search idx_sd_started for the range and for the missing start, and search the folded-id index for both sides of the copy match. The range statement should use idx_sd_started, plus the integer primary key when rowids are passed. No statement should scan the table or its aliases. The schema test's object list has to change to match, and a calendar-level test should check that whole months agree under the same kinds of foreign writes.